The protocol-register benchmark compares opening and walking the dataset against a "raw" QSqlQuery read of the same select, with a goal of the dataset taking at most 1.5 times the raw read. Today the raw read only checks each column for null and counts rows. It does none of the work the dataset has to do: converting each value to the type its field keeps, holding the rows in memory, and reading them back. That makes the ratio unfair to the framework. The baseline should do that same work with plain statements, so the comparison means something.

Today LeituraCrua runs the select forward-only with high numerical precision and loops over a hard-coded 16 columns. It adds one to a sum for every non-null value and counts rows. The values themselves are never used or converted, and nothing is kept. The dataset, by contrast, turns every value into its field's form and keeps the rows. So the baseline leaves out real work, and the 1.5 goal is measured against a floor no honest implementation could reach. I want the baseline to convert every value as the fields keep it, keep the rows, and then read every value once.

The conversion belongs in the shared benchmark header, next to Numero and the other helpers, because any benchmark that runs a plain floor needs it. Converter takes a QVariant, the column's TnColunaDef and a TnRelogio. Null stays null. SmallInt, Integer and BigInt become qlonglong. Numeric becomes text with the column's Escala decimals. VarChar, Char and Memo become QString. Date and Timestamp become QDate and QDateTime.

SQLite hands dates back as text ("YYYY-MM-DD[ HH:MM:SS[.zzz]]"), so I parse the digits by hand with a small Digitos helper. That is cheaper than QDate::fromString, and a wrong digit yields -1, which makes an invalid date rather than a crash. For milliseconds I take up to three digits after position 20 and scale a shorter fraction up, so ".5" means 500 ms. DataDoTexto needs at least 10 characters and DataHoraDoTexto at least 19; anything shorter gives an empty value.

Timestamps are the costly part. The local-time QDateTime constructor asks the C library for the zone on every call, and over 100,000 rows that alone would swamp the measurement. A small per-day cache, TnRelogio, fixes this: for each Julian day it records the UTC offset at 00:00 and at 23:59:59.999. If the two match, it builds the QDateTime with Qt::OffsetFromUTC and that offset. If they differ, the day has a daylight-saving change, so it marks the day as variable and falls back to the local-time constructor. I considered always using OffsetFromUTC with one fixed offset, but that would be wrong across transitions.

One open point: these values carry an offset spec rather than local time. Whether that matches what the framework's own fields hold is worth a look, though for a baseline the conversion cost is what counts. When PostgreSQL already returns a QDateTime, I still pass it through the cache so both engines produce the same form. Timestamps with zones other than local time are not considered here.

In the benchmark itself, LeituraCrua should look up the PROTOCOLO table definition through TnSchema, map each record field name to its column, convert into a vector of rows, and then count non-nulls in a second pass over the stored rows. That needs the QSqlRecord include, and the printed label and the file's header comment should say the raw read now converts and keeps. The row-count check stays. A check worth adding is that Converter on both engines gives the same types and values as the dataset's fields for a few sample rows, including a null, a Numeric with its scale, a fractional-second timestamp, and a date on a daylight-saving transition day.